Loading a hand-edited settings file can cost unbounded time and memory. A section naming an absurdly deep key, or a key name far longer than the registry allows, is read like any other. Keys deeper than the registry's depth limit, or with a name longer than its length limit counted in letters rather than bytes, should be left unread. Their sections must still survive a save exactly as written. The key-tree handling also needs to hold up: case kept on existing parents, lookups after deletions, removal of very deep trees, and moving a store.

Today every Section of a loaded file carries its full `path` string. That is harmless for ordinary files, but a key nested thousands of levels deep drags every implied parent along, and each parent holds a path up to nearly as long as the leaf. Memory and lookup work probably grow with the square of the depth. Nothing stops a hand-edited file from naming a key 100000 components deep or with an enormous component. The store follows registry semantics elsewhere, so the registry's own limits are the natural bound.

I plan two parts. First, key sections become a tree, where each Section holds only its own name (as first written) plus a parent pointer, so memory stays proportional to the file. Second, any header whose normalized path is deeper than 512 components, or has a component longer than 255, is treated like a header that could not be understood. Its section is kept verbatim in `header`/`keptText` and never read. I'd rather reuse that existing kept-section route than reject the file or truncate the path, because a save has to write such text back untouched. I'll expose the limits as `kMaxKeyDepth` and `kMaxKeyNameLength`, with a static `IsValidKeyPath` that works on a normalized path.

Name length has to be counted in letters, not bytes. A name of 255 two-byte UTF-8 letters is fine and 256 is too long, even though both are far over 255 bytes. Stray continuation bytes are awkward. They are not letters, but a component made only of them is still a real name and must not vanish or make the key invalid. A 512-deep path of such components should still read. The boundaries to test are exactly 512 versus 513 levels, and 255 versus 256 for both plain and two-byte names. A rejected path with a component after the long one also needs checking, so the check is not just on the last component.

Parent pointers change what a store is. A defaulted copy would leave the copy's sections pointing into the original's list, so copying has to be deleted. Move construction and move assignment must leave the moved-to store with working keys and the moved-from one empty and reusable. A fresh key written into the moved-from store must produce only that key in its text and never appear in the other.

Turning paths into a tree reworks several behaviours that now need pinning. When CreateKey passes through existing keys under a different case, those parents keep the file's spelling, and only the new parts take the caller's. Values must still be found by name, case-insensitively, after deletions shift the others. Unparsed lines such as "not a value" stay in place, and new values append in order. Deleting a 512-deep tree must remove all of it at once while siblings keep their order. A deleted subtree must stop answering KeyExists, while its parent remains. That removal should probably walk the tree iteratively rather than recurse 512 levels.

The test for the limits loads a section with a dword and an odd `hex(2)` value. It then checks KeyExists and GetValue against the expected outcome, and checks that Text() round-trips exactly. After an unrelated key is created, the original section must still appear in the output. The 100000-deep case guards against quadratic cost coming back.